Each native function the scripts can call is registered with a wrapper that unboxes every argument by position (c.string(0), c.number(1), and so on) and boxes the result again. The wrappers repeat the declared signature by hand, so an index or type can drift from the declaration with nothing to catch it. Helpers that already have the right C++ signature should be registered directly. Separately, a script that calls commitBaseOracle or rollBackBaseOracle before any Oracle connection exists dereferences an empty connection, and connectBaseOracle relies on one being there. These calls must behave without a prior connection.

Right now declarerFonctions registers every script function through a lambda taking Call&. For formatfloat, stringReplace, strReplace, getClefCode128, cadre, MilliSecondsBetween, getDefaut and cvF, the lambda does nothing but read arguments by index, call a free function with those values, and wrap the return in Value. The declared Pascal signature and the positional reads are two descriptions of the same thing, kept in step by hand. The conversion and string units are moving to registering typed C++ callables, and the host tests exercise that form, so this file can follow.

The plan is to pass each helper's address straight to addFunction: &formatfloatScript, &stringReplaceScript (for both stringReplace and strReplace), &getClefCode128, &cadre, &milliSecondsBetween, &getDefaut and &cvF. I'll check each helper's parameter types against the declaration, since the adapter has to map String to QString, Float to double, Integer to an integer type and Boolean to bool. cadre's count and the return of milliSecondsBetween are the ones to watch, because the old code went through c.integer and Value and so hid any narrowing or widening. I'll also check whether any of these names is overloaded, because taking the address of an overloaded function would no longer deduce.

CORRESPONDANCE does more than forward: it first calls hoteScript(c).baseFirebird() so the database gets opened at that point. It still needs the host, so it becomes a captureless lambda that takes Call& first and then the three strings, with a unary plus so it converts to a plain function pointer for the adapter to deduce from. The test's Note procedure uses the same Call&-first form, so that shape should be supported. The remaining wrappers that genuinely use the host, such as showmessage and the Oracle and Firebird transaction calls, stay as they are; converting them would not make them clearer.

Defaults need care. cvF declares sepFinal with a default of '.', and showmessage has bloquant = false. With typed registration the caller may leave out the trailing argument, so the adapter has to fill in the declared default before it calls the C++ function. The Glue test, which leaves out a Boolean that defaults to True, covers that path; I'll rely on it rather than adding defaults to the helpers.

The Oracle calls have a separate problem. commitBaseOracle and rollBackBaseOracle call h.laBaseOracle->inTransaction() with no check, so a script that never connected crashes. If there is no connection there is no transaction to end, so the right behaviour is to do nothing: I'll test the pointer before inTransaction. connectBaseOracle takes *h.laBaseOracle for the same reason; I'll switch it to h.baseOracle(), which probably creates the connection when needed, the way baseFirebird() does for Firebird. I need to confirm that accessor on TFP before relying on it. I don't want commit or rollback to go through it, because that would open a connection only to find nothing to commit.

For tests, the shared host tests should pin typed registration end to end. Integer, Float, String and Boolean arguments and results have to round-trip, including nested calls and a defaulted trailing argument. Arguments must be evaluated left to right, which the steps string that Step appends to records. An exception thrown from a typed function must reach the script as an ordinary EConvertError. Here it is worth checking that stringReplace, cvF with and without its second argument, and cadre give the same results as before, and that calling commitBaseOracle or rollBackBaseOracle with no connection does nothing instead of crashing.